A database in WAL mode whose file has been cut short, with its write-ahead log still beside it, is opened without complaint. SQLite only fails later, at the first read of a missing page, which reads as zeros, and the first writer's checkpoint would build on that hole. The opening check should reject such a file when a missing page is in no log. It should still accept a shorter file when the log really does hold every page past its end. Tests should cover both outcomes.

Today `judgeWithoutWriting` compares the file's size with `page_count` times `page_size` only when no log lies beside it. With a log there, it checks nothing, because in WAL mode the file may legitimately be shorter than the header's count when the newer pages sit in the log. The fix is to look at the pages themselves. For each page from `size / pageSize + 1` up to `pageCount`, I require the log, read with `ReadWriteAheadLogPages` and having the same page size, to contain it. I read the log before measuring the length. A checkpoint in between only moves pages from the log into the file, so measuring the file last cannot produce a false alarm. A page the cut splits counts as missing, so both tests cut inside a page.

The damage cases need a real, uncheckpointed log. I plan to put the file in WAL mode, then run the `sqlite3` tool with `no_ckpt_on_close` and `wal_autocheckpoint=0` so the log stays unmerged, as after a kill. I then delete the `-shm` index, as a copy would, and cut the file to a length derived from its size. A comparison of lengths alone cannot tell the two cases apart, which is why both are needed.

An `Update` of one row leaves only a few pages in the log, so cutting the file to half must fail with 30017. A `Vacuum` rewrites every page into the log, the last one too, so cutting 100 bytes off must open cleanly with code 0. That case probably needs the extra flag set to true. The `sqlite3` process should finish within the 60-second wait, and `QProcess` has to be included.